The notification inbox works with bare numbers. It compares wParam against 1, 6 and 5, and it registers the message by the literal string "TEDLL_NOTIFY". Every other consumer of library notifications does the same. This makes the code hard to read, and the copies can drift apart. The inbox should use the names the library's public header now publishes for the message and its codes, so that the meaning is plain and stays in one place.

Right now NoticeInbox registers its message with the string "TEDLL_NOTIFY". In Arrive it marks the inbox urgent when the code is 1 or 6, and it adds lParam to reportedMs_ when the code is 5. Those numbers only make sense if you keep the header's NOTIFICATIONS comment open next to the code. The header now defines TE_NOTIFY_MESSAGE and TE_NOTIFY_PLAY, TE_NOTIFY_END and TE_NOTIFY_DURATION, whose values match the numbers used here. Because the values are identical, behaviour does not change. Urgency still triggers on the play report and the end report, the duration report still feeds reportedMs_, and the stop-after-limit logic with TeStop stays as it is.

I use the header's macros instead of a local enum. A local enum would be one more copy that could drift from the library. The CLI render path, TeWaitNotify, the Qt bridge and the window tests are switching to the same names, so everything reads from one definition. The codes are unsigned literals compared against the uint32 code, so there are no sign issues. The tesalo.h include in this file still needs a check. Existing tests that post codes 4 and 6 and count duration should keep passing unchanged, and they confirm the values did not move.